The console pane handles a single very long line badly. Such a line goes in whole and can fill the pane on its own, which pushes out every earlier line, and its cost grows with its size. Each line should be capped at a quarter of the pane. Anything past the cap should be dropped and an ellipsis shown in its place, so the earlier lines survive and a long line costs time in proportion to its length.

Today appendText turns CR LF and CR into LF with a helper, inserts the whole text at the end, adds its size plus one per newline to m_length, and then enforceBound trims whole lines from the top. Nothing limits the length of a single line. A huge line with no break is inserted and laid out in full, and the bound then throws away everything above it. I will replace the normalising helper with one pass over the text that normalises line ends and cuts each line at MaxLineLength (MaxLength / 4), adding a "…" mark.

The last line can stay open across calls, so I count what the last block already holds. An m_lineCut flag lets the rest of an already cut line be dropped in later appends until a line end comes. I count length as I build the text, two per line end, instead of counting newlines afterwards. A long input made of many short lines could still be large, so once the built text passes 2 × MaxLength I will drop leading lines that the bound would remove anyway and clear the pane. enforceBound's comment should say that the open last block alone always fits.

Tests should check that the line is cut with the mark and that the cut holds across several appends. They should check that CR, LF and CR LF each count as one break. A line end arriving right after a cut should clear the flag. The earlier lines should still be there after a huge line arrives.